Percent-decoding is written twice: once for query strings, where "+" becomes a space, and once for the request path in the server, where "+" stays literal. Each copy has its own hex-digit helper. The two loops can drift apart, and handler code has no way to reuse either one, because both are private to their files. I want a single public decoder that covers both cases, with a choice of whether "+" means a blank. Paths and queries must decode exactly as they do now, and malformed escapes must still be rejected.

Right now this file has an anonymous-namespace `HexVal` and a `DecodeComponent` that turns "+" into a space. The server file has its own `HexVal` and a `DecodePath` that leaves "+" alone. The two loops are otherwise the same. Each returns nullopt when "%" lacks two following characters (`i + 2 >= s.size()`) or when either character is not a hex digit. `Query`'s constructor calls `DecodeComponent` on keys and values and skips a pair if either fails. The session calls `DecodePath` on the target up to "?" and writes `kBadRequest` when it fails.

I'll merge them into one function with a `plus_is_space` flag. I'll take it out of the anonymous namespace and declare it in the header next to `StatusText`, so the server and user handlers can both call it. I'll fold the hex helper into a lambda inside the function, so the only new public name is the decoder. Two public functions, one for paths and one for queries, would just bring back the duplication. A flag keeps one loop and makes the "+" difference explicit at each call site. `Query` passes true and the session passes false. Both server-file helpers go away. The header probably needs to include `<optional>` and `<string>` if it doesn't already; that still needs a look.

The edge cases stay as they are. A trailing "%" or "%4" is rejected. "%2B" decodes to "+" whatever the flag says. "%00" produces a NUL byte. Tests should check these. With the flag false, "a+b" stays "a+b"; with it true, it becomes "a b". "%2b" becomes "+" either way. "%", "%4" and "%zz" give nullopt. A path with a bad escape still gets the bad-request reply. A query pair with a bad escape is still dropped while the other pairs survive.